The dance-count chart that gnuplot draws for each tip is hard to read. On the dark-blue PNG background the title, axis labels, border and tick numbers come out dark, so they barely show. The x axis shows bar numbers where the dancers' names should be. The dance axis can show fractional steps. The on-screen window has no dark background at all. The chart should have light text and lines, and each dancer's name should stand under that dancer's bar, turned upright and on a wider chart when there are many. The dance axis should show only whole numbers, and not too many of them.

Today DanceBarsScript takes only the largest dance count and whether to write a PNG. It emits plain labels and a title with no colour, plus autoscale and a yrange. The PNG terminal is a fixed 650 by 650 with a "dark-blue" background. The x11 terminal is also 650 by 650 but gets no background. Nothing names the bars, so gnuplot falls back to numeric x tics and default dark text, and on the dark blue almost nothing can be read.

I will pass the names in data order into DanceBarsScript and turn them into an explicit xtics list, with the x range set from 0.4 up to n.6 so the bars fit. Names can contain apostrophes, as in O'Hara. Inside gnuplot's single quotes only the quote itself is special and is written doubled, so I add a small quoting helper. I also switch both terminals to noenhanced so characters such as underscores or carets in names are not read as markup. Every text gets textcolor #f0f0f0, the border is drawn in the same colour, and the bars get a middle blue. The x11 window gets the dark-blue background as well.

The layout decision goes into a separate DanceBarsShape so it can be reasoned about alone. The width grows by about 14 pixels per name, clamped between 650 and 4000. Names turn upright when n times (longest+1) times 7 pixels exceeds the width minus 120. The x11 window is capped at 1900 so it stays on a screen. The y tics use a step of max(1, (maxcount+9)/10), which keeps them whole and at most eleven, zero included. For maxcount 30 that step is 3. With no names the xtics and xrange are skipped.

Callers must change too. GenDanceBars has to collect the names, which the test shows to be the last names, and the German-locale test must pass a names list. The statistics test should pin the full script for both terminals with an O'Hara name. It should also check that sixty long names produce "rotate by 90" and a tics step of 3 at a count of 30.